When a zip archive made on a Unix system contains programs or scripts with the execute bit set, extracting it loses that bit. The files come out as plain, non-runnable files, so a disc's own native programs cannot be started without fixing permissions by hand. Extraction should keep the right to run for members packed on Unix with an execute bit. This must hold for small and large members alike. It must never grant more than that: set-user-id and similar bits stay off, and non-Unix members are unaffected.

Today TJXZipReader::ReadDirectory already decodes the Unix mode from the upper half of the external attributes when the member was made on Unix. It uses the mode to decide isFolder and readOnly, but nothing else. Any execute bits are read and then dropped. Extraction has two routes, and both apply only times and read-only. One route hands a filled-in job to the FileWriter. The other writes the file directly in ExtractOne, probably for large streamed members. The result is that the execute bit never reaches the output file.

I mean to record a separate executable flag on TJXZipEntry. It is set when the entry is Unix-made, is not a folder, and any of the 0111 bits is present in the mode. I am not going to copy the raw mode onto the file. That would carry set-user-id, set-group-id and sticky bits along, plus whatever odd group and other permissions the packer had. A plain yes/no, applied through a new SetExecutable on the file handle, keeps the result narrow. The plan is to let whoever may read the file also run it. The flag then goes through the job struct for the writer thread, and it is applied on the direct path as well. In both places I apply it before SetReadOnly, because read-only takes write bits away and should come last.

The existing attributes test should grow. It needs a small 0755 script, a large 0755 member of several megabytes so the streamed path runs, and a 04755 member. The checks: owner execute is present on the first two, the setuid member has execute but no bits in 07000, and a Unix 0644 member and a DOS read-only member have no execute bits at all.